The Build wheel dialog ignores the book of known wheels until the user presses Start and a search runs. The book already holds a verified wheel for many common cases. Users should see that wheel, together with its win table and a short verdict, as soon as they have typed their numbers and guarantee. They should be able to use it straight away. Start should then search for something smaller and report whether it beat the book. If the numbers change so the book no longer applies, the stale wheel should disappear. The command-line build should note the same thing.

Today Start does everything in one piece. It reads the typed numbers with ReadTypedNumbers and shows an error through seams_.showError when they cannot be read. It builds the BuildRequest, works out places from the typed pool size or number count, computes the Schoenheim bound and launches the search. Finished later writes the verdict, fills wheelText_ with WriteWheel plus the win table as "# " comments, and enables Use. Nothing is shown before a search runs, even when the book holds the answer for exactly those boxes.

The first step is to split the request-building part out of Start into a Request(bool complain) method that returns an optional BuildRequest. The typing path needs the same request, but it must stay quiet. An error dialog popping up on every keystroke would be unusable, so only Start passes complain as true. Once Start has the request it calls StartFromBook, as the command line will. It keeps the entry's row count in bookRows_, which stays 0 when there is no entry, so that Finished can add "Smaller than the book's N rows" or "From the book: no smaller one was found". Places must now come from the request instead of the local typed variable.

For the live lookup I could call the book on every textChanged, but that would also count win tables while the user is halfway through typing a number. So I use a single-shot QTimer with a short pause. textChanged on numbers_ and valueChanged on the row-size, guarantee and draw-size boxes restart it, and its timeout calls ShowBook. ShowBook gets the request quietly, asks LookUpBook, and fills a BuildResult: covered true, lowerBound from the entry, smallest when the rows are at most the lower bound, and method kFromTheBook. It then sets the verdict with the best published size, or says none is known, and hints that Start searches for something smaller unless the wheel is already smallest. It also resets the progress bar and enables Use. The win table is only computed when WinTableSubsets stays within a cap of two million, because counting a large one would stall the interface thread. Above that cap the wheel is shown without a table.

There are a few edge cases. ShowBook returns at once while a search is running, so a late timer cannot overwrite a search in progress. Start also stops the timer. When the lookup finds nothing, I clear the result, the text, the status and Use, but only if the current result came from the book. A wheel the user actually searched for must survive later edits to the boxes. The text formatting that Finished used becomes a shared ShowWheel so that both paths write the same wheel-file form.

The header comment and the new members belong in the header. The builder's FindCover gains a startMethod parameter so that a starting wheel which is already a cover keeps its method. The internal recursive calls in the split and extension phases therefore have to pass an empty method before depth. The CLI's Build calls StartFromBook and adds a note such as "from the book" or "smaller than the book's" to the output header and to the verified line.

A test should set row size 6, draw 2 and guarantee 2 with twelve numbers, then wait for Use to become enabled without pressing Start. It should check that the dialog is not running, that the status begins "From the book", that the wheel text parses back to result()->wheel, and that the wheel really covers according to an independent oracle. Then it should type a range the book does not hold and check that Use turns off and the result is gone.